The load-limits test suite is meant to stay cheap: huge streams are faked so no test touches gigabytes. One test breaks that promise. To check that a value too long for a CString stops ParseValues with NULL, it builds more than 2 GiB of text in memory. That makes the suite slow and memory-hungry, and it can fail on machines that lack the memory. The suite should again run in modest memory, with its header comment describing only what it actually covers.

ValueTooLongForACString mallocs INT_MAX + 3 bytes plus a terminator and fills them with memset. It then constructs a CString from that buffer before freeing it, so at its peak it probably holds two multi-gigabyte copies. Only after that does it check that ParseValues returns nullptr and keeps "before" and "x". Every other test in the file reaches its limit by faking reads through the POSIX layer. This one cannot, because the limit belongs to an in-memory CString, and the only way to hit it is to really build the string. The file's header says no test reads gigabytes from disk, yet this test builds gigabytes in memory. I considered disabling it or putting it behind a flag. That would leave a test nobody runs while the cost stays in the code, so I would rather drop it outright.

Removing it has a few follow-ups. The header comment must stop claiming that ParseValues' NULL-on-overflow behaviour is covered. <climits> was probably included only for INT_MAX here, so it can go too, though I'll check that nothing else in the file uses it. The loading tests, including EndlessDeviceEndsAtTheLimit, are left untouched. One gap remains: whether ParseValues' overlong-value path is tested anywhere else still needs a look. If it matters, it should be reached without allocating gigabytes.